Data set members are read from the SCL file the wrong way. The lnInst of an FCDA is ignored, so the first node of a class is always used. A whole data object is read as its first leaf, and dotted names resolve to nothing. Configurations saved under this reading hold wrong member references.

I want the access window to read FCDAs correctly. When it opens an affected configuration, it should fix it, say once what it corrected, and mark the rows that still need the user. Cancel must leave the file untouched. OK must save the corrections.

After an SCL replace, members whose bType changed should be marked. A data set that is gone should keep its members.

Today the window's member references come from a look-up that finds a node by class alone and stops short of the leaf. That is why the replace test expects data set members such as REV1LD0/MMXU1.TotW.mag and REV1LD0/MMXU1.Hz.mag with positions 10 and 11. Once the SCL import names each node by prefix, class and instance and follows dotted names down to the leaf, those members become REV1LD0/MMXU1.TotW.mag.f and REV1LD0/MMXU1.Hz.mag.f. The replace summary changes with them. Only TotW.mag.f has moved now. Hz.mag.f joins the "Changed: another bType or fc" group, because with the leaf resolved its bType differs between revisions. So that group grows to 4 and the moved group shrinks to 1.

The harder part is configurations already saved under the old reading. If I simply read them with the new look-up, their references would stop matching and members would silently vanish or lose their settings. Rewriting the file the moment it is opened is not acceptable either, because Cancel has to leave it byte for byte as it was. So the opening should match stored references against what the earlier look-ups would have produced, keep each member's settings, and correct the references in memory only. The file changes only when OK saves. I expect the check code to report this as its own findings, member-corrected and dataset-corrected, so a saved-by-earlier file is told apart from a broken one. The window's message should use the same wording.

Reporting has to stay readable. A file with many corrected members must not produce a member-by-member list. I want one message that gives the counts: how many member references were corrected, and how many data set references now name their logical node whole. It should then name the affected rows and any member that is not at its place. The test must also pin that no raw rule tag like "[member-" leaks into the text.

Several edge cases need markings in the member table. A corrected member gets a tooltip pointing to earlier versions. Members that the data set sends but the file never stored come in without settings, so the record holds every member the device sends. Those get a "give it a position" tooltip, which has to clear as soon as a position is typed. OK must not accept them until they have a position and a factor. After a replace, members whose bType changed get a tooltip naming the new type, as variable rows already do. A data set the revision removed keeps its stored member with its position, marked with the old data set reference.

This reaches beyond the window. The client file reader has to keep stored members of a data set it cannot find, and let new members in empty. The SCL import has to expose what the earlier look-ups read alongside the correct result. Rule checking has to agree with both.

The new window test opens earlier_reading.xml over fcda.icd and checks several things. There must be exactly one message containing the expected phrases. The member table must show the corrected reference F1LD0/L2TCTR1.AmpSv.q at position 2 with its tooltip, and rows 2 and 3 must be flagged for a position. Cancel must leave the file identical. Filling in positions and factors and pressing OK must raise no further message and save the corrected reference. A member's stored settings must come through intact, including MoltFact 2.5 and Mnemonic m4. The saved data set reference must be F1LD0/MMXU1.Local. Finally, reopening the file must show nothing.